Operators often print onto label sheets that are already partly used, but every run fills the first page from the very first place on the sheet, so the used places get printed over or a fresh sheet is wasted. The run should accept a starting place on the first page, leave the places before it empty, and fill the later pages from the top as usual. A caller choosing that place also needs to know how many places a sheet has and which row and column each one is. A start past the end of the page must not produce an empty first page.

Right now `Paginator::nextPage` builds a `PageBuilder` from the next row and the row count, and every call to `placeDetail` puts a real row into the column it is given. Nothing in the run says that some places on the first page are already taken. The report itself only carries the layout, the pipeline, the page-request handler and the label rules, so there is nowhere to keep a starting place either.

The report will hold a first position, clamped at zero, because it belongs to the run and not to the template: loading a layout must not reset it. In the builder I want to skip places the same way they would be filled. That way the fit rules, the traversal order, the column breaks and the band-taller-than-page rule all stay in one spot. The alternative that the code suggests is computing a starting column and y offset from the position directly, but that means repeating the top-to-bottom and left-to-right logic and the bottom-offset pitch in a second place. So the builder gets a count of places still to skip. While the count is above zero, `placeDetail` raises the column's `pageRow` and returns without taking a row. Since it bumps `pageRow` first, the first real label keeps its row on the sheet in the placement, not zero.

The skip applies only while `m_pagesDone` is zero. To clamp it I need the number of places per page. A small `LabelSheet` value with rows, columns and traversal gives that, and it also gives callers `row`, `column` and `position` conversions. Rows per column come from the builder's column top and bottom: room after the first detail band divided by the pitch, plus one. It returns 1 when the pitch is not positive or the room is negative, so zero-height bands cannot count without end. It is capped at `MaxRows`. The skip is clamped to positions minus one, so an oversized start lands on the page's last place instead of blanking the page. `labelSheet(report)` reads the geometry without raising the page-request event, so a dialog can ask before the run.

In the test file the `Setup` struct gets a `firstPosition` defaulting to 0, and `layout()` passes it through with `setFirstPosition`, so the existing rows behave as before.

The new layout rows pin down the outcomes. The first runs top to bottom with two columns and a 31000 pitch, starting at index 4. It must begin in the second column's second row at 105,31 and carry on to the first column of page two. The second runs left to right with three columns, starting at index 4: the labels begin at the middle of the second row, and the sixth goes to the top of page two. The third uses a 50000 page with 20000 bands and a start of 10. It must clamp to the second place, D0@0,20, and the next page must fill normally.

A separate data test checks the counted rows and columns. It covers bands and bottom offsets between the margins, header and footer taking room, a band taller than the page still getting one place, and zero-height bands giving one row. Another test loops over both traversals on a 40000 page with 10000 bands and three columns, which gives 12 positions. It starts at `position(2, 1)` and checks that the first placement has data row 0, `pageRow` 2 and column 1, and that `row` and `column` invert `position`.